The hub's follow-play flag, along with other loose editing and fold state, now lives in per-area state objects instead of directly on the hub. The drum section's test still reads the old hub field, so it no longer builds. It needs to check the flag where the flag now lives, so the SYNC behaviour stays covered.

In the drum section test that checks every control, the SYNC case calls bankClick(4, false) and then clicks the sync button. It asserts that followPlay and drumSync are both off and that drumSyncView is 4. The followPlay part reads hub.followPlay directly. The drum section's syncClicked now reads and writes setsState->followPlay, and SeqSection and RollView use the same place. So the test's old field is gone and the test won't compile. drumSync and drumSyncView still sit on the hub, so those parts of the check stay as they are.

I'll change the predicate to read hub.setsState->followPlay and include the SetsState header in this test file, the same way the other tests now do. Keeping the predicate's meaning unchanged is the point. The test still pins down that one click turns follow-play off and drum sync off together and stores the current drum view. That way the move to setsState can't quietly split the two flags. Other tests that touch followPlay, keyRoot or rollNote probably need the same fix and are worth a look.